When the program receives a termination signal (SIGTERM) while a project build started with Ctrl+B is still running, the window closes right away instead of letting the build finish. The package may then never be written. A termination request should wait for the running build to end, then close the window as usual and exit cleanly with code 0, without asking the user anything.

Right now `CBrenlowApp::OnTerminationRequest` calls `m_mainFrame->close()` as soon as the signal arrives, or `QCoreApplication::quit()` when there is no frame. A build started by Ctrl+B reads the project, and the project should not close underneath it. The usual close path would probably refuse or ask the user, and a message box is the wrong response to a signal sent from outside. So I check `GetDocument().IsBuildRunning()` on the main frame first. If a build is running, I re-arm the handler with a single-shot `QTimer` on a short fixed interval (a 50 ms constant) and return. Once the build has ended, the normal close goes through. I prefer polling to a build-finished signal because it keeps the change local to this handler and needs no new wiring in the document. Each retry checks `m_mainFrame` again, so if the frame is gone by then, it falls through to quit. I still need to confirm that `IsBuildRunning` exists on the document returned by `GetDocument`, and that the header for `CProjectManager` provides it.

The header comment needs a note that the close now waits for the build. The program-binary test should show the new behaviour. It should press Ctrl+B, send SIGTERM while the build is still running, and allow a long wait for the process to exit. Then it should expect exit code 0 and a non-empty `plant.szd`, which proves the build finished before the program ended.